The compiler driver accepts an output path that points at the source file. This can happen directly, through another spelling of the same path, or through one of the program's extra output options. The run then overwrites the source with generated output, and the user's code is lost. The driver should refuse such a run with a clear message naming both paths. It should also report a useful reason when the source cannot be read, rather than a bare "cannot open".

Right now runCompiler parses the command line, opens line.source with an ifstream, and reads it whole through istreambuf_iterator. It compiles the text and, only when the compile reports no errors, writes every file in run.files. Nothing compares the destinations with the source. The main line.output and the values of each option listed in program.outputOptions can all name the source, and the write then replaces it. Comparing the path strings would not be enough, because "./a.src", an absolute path or a link can all reach the same file. So I want a sameFile check, presumably from tools/source_file.h, which probably compares file identity and not text; that needs a look. The check has to run before the source is read. It should return exit code 2, like other refusals of the command line, and not 1, which is used for compile failures.

I'm also moving the reading into readSourceFile, which returns an empty string on success or a message explaining the failure. The driver prints that message after "source:0:" in place of the fixed "cannot open". That lets me drop <iterator>. Tests should cover three cases that are each refused with exit code 2 while the source stays unchanged: an output equal to the source, a different spelling of the same file, and an extra output option aimed at the source. A missing source should still exit with code 1 and print a message.